The history listing names each change of level only as "slower" or "faster". It does not say whether the program did more or less work, or only spent more or less time waiting. On setups timed with the processor clock, a shift in waiting never reaches the score, so it is not reported at all. I want each change to say whether the work or the waiting moved. I also want a waiting-only shift to be listed, marked as seen on the wall clock. The same shift must never appear twice. Without this, a slowdown caused by I/O or scheduling reads as a regression in the code.

Right now `seriesFitsOf` goes through each series fit and each change its segmentation finds. For each one it builds a `HistoryChange` with the score, measurement, ratio, bounding runs, causes and a confirmation command, and pushes it. Nothing records which figure the series follows or what kind of movement it was. The listing side can only print the direction from the ratio. `runSeriesOf` is also starting to emit a wall-clock series right after each processor-clock score series that has enough runs with both clocks. So this loop will start seeing changes from those wall series too, and it has to name them properly.

For the kind, I keep the segmentation that was already found and measure each clock separately on either side of the change. For one segment, I take the median of `clockRateOf` over its runs from `firstRun` to `lastRun` inclusive, skipping warned runs. I could reuse the series points, but those are the score itself, or the wall rate for a wall series. They cannot tell work from waiting, and only per-clock levels can. The median matches how a run's own rate is reduced, and it resists a stray run.

A clock counts as moved when the absolute value of later over earlier minus one exceeds `rules.thresholdFraction`. That is the same threshold the rules already use. If either side kept no figure for either clock, the answer is plain Measured, with no claim about work or waiting. If the work clock moved, the change is Work, whatever the wall clock did, because a change in work drags the wall time with it. If only the wall clock moved, it is Waiting. There is one special case. A change found on the wall series but whose clock medians do not clear the threshold is still forced to Waiting. The wall figure did shift, and the work was not shown to move.

The duplication problem follows from the paired series. When the work changes, the score series and its wall series both step, and listing both would report one event twice. So before pushing a wall-figure change, I check the fits already collected for a score-figure change with the same score and measurement whose window overlaps. The window runs from `earliestLastBefore` to `latestFirstAfter` by `utcSeconds`, with inclusive ends, so changes a run apart still match. This relies on the wall series coming after its score series. The way `runSeriesOf` appends them keeps that order, so the check only needs to look at `fits`.

Some edge cases need care. Precise-clock setups get no wall series, so nothing changes for them. If every run in a segment was warned, no level is computed and the kind falls back to Measured. I assume the rates are positive, so the division is fine, though that is worth confirming in `clockRateOf`. The headers need `<algorithm>`, `<cmath>` and the median helper. The listing text has to grow beyond the bare direction, and `HistoryChange` needs the `figure` and `kind` fields.

Tests should use a generated history where every repetition is timed on both clocks. If only the work steps, there should be exactly one change, of kind Work. If only the waiting steps with the work flat, there should be one change from the wall series, of kind Waiting, with text saying "(wall clock)" and "the work unchanged". A step in both should still give a single score change. A flat history should give no changes.